Pressing Delete anywhere in the main window empties the selected channels, even when the focus is somewhere else entirely, such as the band drop-down. Ctrl+C and Ctrl+V behave the same way and act on the grid no matter which control has the focus. That is a quick way to lose channel data by accident. The copy, paste and delete keys should act on the channels only while the channel grid has the focus. The Edit menu items should keep working from anywhere.

Right now the copy, paste and deleteChannels actions sit in the Edit menu with the default window-wide shortcut context. Their key sequences fire whatever widget holds the focus. A user who selects the band combo box and presses Del gets channels emptied even though they were looking at something else. The actions themselves are fine. What is wrong is the scope of their shortcuts.

In createHistory, where ChannelEditCommands is created against m_grid, I set each of the three actions to Qt::WidgetWithChildrenShortcut and add them to m_grid. Their keys then fire only when the grid or one of its child editors has the focus, while the menu entries still trigger directly. I prefer this to filtering key events or checking the focus inside the command handlers, because Qt already expresses "this shortcut belongs to this widget". Keyboard paste can now reach the grid with nothing selected, so the paste path should probably fall back to the first channel rather than refuse.

While I'm in this file I also want to drop the m_history != nullptr guards in the modified-state lambda, switchLanguage, showModifiedMark and updateEditActions. I believe the history always exists before any of them can run, since updateEditActions is already called from createHistory after m_history is built. The order in which the window is built still needs a check before I rely on that.

A test should give the band combo the focus, press Delete, and confirm the channel cells are unchanged. It should then select a row in the grid, press Delete there, and confirm that only that row empties. The copy-and-paste test should use real Ctrl+C and Ctrl+V key clicks on the grid instead of triggering the menu actions.